The archiver's add command always compresses with the encoder's default effort. There is no way to ask for the smaller output that a slower, more thorough parse gives, which is worth having for archives that are written once and kept. Users want a "-9" switch on the command line that selects the maximum compression level for the members being stored. Separately, adding many small files should stay cheap. Each member should cost memory in proportion to what it actually holds, not the full size of the read buffer, so that small files are not penalised.

Today parseCommand understands -o5, -o6 and -o7 for the method digit, a -w prefix for the work directory, and the store switch. Nothing in it touches the encoder's effort. MemberWriter::write builds an LhEncoder from windowBitsOfMethod(cmd_.methodDigit) and a sink lambda that forwards to out_.write, so every member gets the default parse. The encoder now takes an LhLevel as a third constructor argument, which defaults to LhLevel::Default, with LhLevel::Maximum meaning the optimal parse. All that is missing here is a way to carry the user's choice through to that argument.

I'll add a level field to Command, initialised to LhLevel::Default, and set it to Maximum when the token is exactly "-9". This test need not come before the generic check of t[1] == 'w'. "-9" is only two characters, so the size() > 2 guard would not catch it anyway, but keeping it next to the -o tests reads cleanly. I'd rather use a single switch than several digits, because the encoder offers only two levels. Inventing -1 through -8 would promise distinctions that don't exist. The level then goes to the LhEncoder constructor in write. storeRaw does not compress, so it is unaffected, and the store switch still bypasses the encoder completely.

The buffer is the second concern. buf_ is a std::vector<uint8_t> of kChunk bytes, and the vector zero-fills it on construction, so every MemberWriter touches the whole chunk even if the files are tiny. The encoder's own header now promises that a short input costs only what it holds, and a zeroed read buffer here would undo that on the caller's side. I'll replace the vector with a std::unique_ptr<uint8_t[]> from make_unique_for_overwrite, which leaves the memory uninitialised, and include <memory>. Without a vector there is no size() to ask, so every read passes kChunk explicitly. Every use of data() becomes get(), in storeRaw as well as in write. Leaving the bytes uninitialised is fine because only the first n bytes returned by in.read are ever used for the CRC, the output, or the encoder.

Besides the sink's errors, encoder.write can now also return kErrNoMemory when a worker thread runs out of memory. The loop already returns any rc other than kOk unchanged. I still need to check how callers of MemberWriter::write report that code, and whether the usage text should mention -9.

Tests should check that "-9" sets Maximum and that leaving it out keeps Default. They should also check that a member compressed at the maximum level extracts back to identical bytes with a correct CRC for each of -o5, -o6 and -o7. Edge cases worth covering are empty files, which skip the encoder because in.size() is 0, and inputs larger than one chunk. Combining -9 with the store switch should store the file raw.